When a network test side run by the script runner gets an interrupt or termination signal, it does not shut down cleanly. It should leave the session the same orderly way it does at the end of its script, whatever state the peer is in.

Right now the per-tick callback passed to udp.start returns early unless the peer is in PeerState::Playing and we aren't already quitting. After that it runs playSteps. The only way out is the script finishing, which sets quitting and presumably calls udp.quit. So a signal that arrives while connecting, waiting, or mid-script either kills the process abruptly or gets ignored. I'll install a handler before the loop starts. In the callback I'll check a flag that only records the request, since real work inside a signal handler is unsafe. When the flag is set, I take the same path the script's end takes: set quitting, call udp.quit, return.

The order of the checks matters. quitting has to be tested first, so that once we're leaving we never call quit twice. The leave check has to come before the Playing state check, so a signal during handshake still leaves. The handler and flag belong in a small shared network header, probably reusable by the other runners. A test should send a signal both before reaching Playing and during play, then confirm the process quits through the normal path.